When the Excel BIFF reader loads a sheet, it stores each cell through the general cell-store path. That path looks up the row again for every cell, even though a row's cells arrive one after another. Loading large sheets should avoid repeating this work, and the stored cells must stay exactly the same.

Today TryAppend checks that Row lies in [0, Count()), fetches the row's column list from List()[Row], and then appends when the column is non-negative, the value is neither Null nor Empty, Column equals cols->Count() and there is spare capacity. The BIFF record loop calls Store for every cell, so the row is resolved per cell. I want the reader to hold on to the row's cell list while it stays on the same row. So I split TryAppend: a new TryAppendToRow takes the cols pointer directly and does the column, value and capacity checks. TryAppend keeps its row bounds check and delegates. This is better than adding a cursor inside the cells object, because the caller knows when the row changes and the append logic stays in one place.

In ReadRecordStream I keep cursorRow and cursorCols. I refresh them when the row changes and the row is below Count(). When TryAppendToRow declines, I fall back to Store and reset cursorRow to -1, since Store may add rows and leave cursorCols stale. If Store throws, the catch keeps the load going as before. A test should show that the loaded cells match the Store-only path, including gaps in columns, rows that arrive out of order, and Null or Empty values.